When a script asks for the LANA inventory, the report command can hang forever, or it can fail and leave an empty or partial report. That report then passes for the machine's bindings. Under a script's time limit, the report command should be stopped at the limit. Any run that does not end with success should raise a clear error naming the command and how it ended. The interactive window should keep waiting as long as needed and should still show whatever the report holds.

Today GetLANAInfo clears both lists and removes any leftover report file. It then calls runner.run on the report command, ignores the outcome and loads whatever report file exists. A runner used to carry its time limit from construction, so every call shared it. Now CommandRunner::run takes an optional TimeLimit per call. That lets this one command be bounded for scripts while the renumbering commands keep their own handling. So I give GetLANAInfo an optional seconds argument that defaults to nullopt. Without it I run as before and discard the outcome, so the window's refresh is unchanged. With it I run under TimeLimit{limit, OnTimeout::Stop}. I choose Stop because a report still being written must not be read. If the outcome is not succeeded(), I throw OperationError with "the report command \"...\" " followed by outcome.description().

Throwing before loadReport leaves lstCard empty and leaves the report file in place for a look, as the header already promises. The header comment needs the new contract. Every CommandRunner implementation and fake needs the new run signature. Tests should pin three things. First, success lists the adapter. Second, an exit status and a stopped timeout each give the exact error text with no rows listed. Third, the limit is recorded as 30 s with Stop, and an unlimited refresh passes no limit and still lists the report despite a failing exit.